The fuzz harnesses still hide two input classes behind an opt-in environment switch for known crashes: deep expressions and a factory that returns no object. Both are now handled gracefully (the evaluator refuses expressions too deep for the remaining stack and reports the empty factory), so ordinary fuzz runs should exercise them every time rather than only when the switch is set.

Today the shared header reads TAMBLE_FUZZ_KNOWN_CRASHES once through knownCrashesOn(). maxExpressionDepth() returns 300 unless the switch is "1", and then it returns 20000. The harness that registers factories only sometimes adds a Physics3D::Transform factory returning nothing, and it does so only when the switch is on. So a default run never builds deep trees or empty factories. Now that the evaluator checks the stack room it has left and refuses an expression that would overflow, and reports a factory that makes nothing, these paths are the interesting ones to fuzz. Keeping them gated only hides regressions.

I drop the switch entirely instead of flipping its default, because a leftover flag that changes nothing would mislead. maxExpressionDepth() becomes a flat 20000, which per the new comment goes past where the evaluator refuses, even on a sanitizer build with bigger frames. That way the refusal path is actually reached. The cstdlib and cstring includes go, since they were only used by getenv and strcmp. Every caller of knownCrashesOn() has to change; the factory harness now rolls its one-in-sixteen chance unconditionally. Other harnesses probably call it too and need checking. One thing I still need to check is the recursive destruction of a 20000-deep tree, which the old comment also named as a stack risk. A test or seed corpus should include a maximally deep expression and the empty factory, and expect a reported error, not a crash.